The popover panel's widgets each keep their own private spacing and padding numbers in anonymous namespaces. The variations picker has card spacing 9 and header spacing 6. The questions card uses 11 and 7. Variation rows have their own padding. Nobody can see or adjust the layout rhythm in one place, and related widgets drift apart without anyone noticing. The foreground colouring helper also lives under the panel folder, although it is generic widget code. The goal is for these widgets to take their metrics from shared kit-level definitions and to use a kit-level palette helper, with the layout unchanged.

Right now VariationsPicker defines cardSpacing = 9 and headerSpacing = 6 as file-local constexprs. It applies cardSpacing to both the outer stack and rowsLayout_, and headerSpacing to the header row. QuestionsCard, OptionLabel, PanelHeader and VariationRow each do the same with their own values. The only thing tying these numbers together is convention. Symbol and title colours go through PanelPalette::setForeground, which sits in ui/panel even though it only sets a label's foreground.

I'm moving the numbers into a DesignMetrics header in ui/kit, with one nested scope per widget. Each file then gets a short `using Metrics = DesignMetrics::VariationsPicker;` alias, and every call site reads Metrics::cardSpacing and so on. I looked at one flat set of shared constants instead, but QuestionsCard's card spacing is 11 while the picker's is 9. Merging them would change the layout, so per-widget scopes keep each value while still giving one place to look. VariationRow is a child of the picker, so its padding and spacing go into the same VariationsPicker scope as rowPadding and rowSpacing. The generic name "spacing" would have collided with the picker's own values. fillOpacity in VariationRow is a colour value, not a metric, so it stays local. The palette helper moves to ui/kit as WidgetPalette, and every caller in these files switches its include and its calls.

The metric values have to carry over exactly: 9 and 6 for the picker, 10 and 6 for rows, and so on. If any one is mistyped, the layout shifts quietly. QuestionsCard::placeSpinner needs Metrics::labelSpacing to be a qreal so the label width arithmetic stays the same. A useful test would be to check that layout spacings and margins on the built widgets equal the previous numbers. A build across every former PanelPalette user will confirm that no include was missed.